When writing to the configuration fails partway through a display transaction (sending a message, sending all, deleting all, or reading messages back), the failure is not handled cleanly. The link can stay open, the busy dialog can stay up and mail polling can stay paused. A readback can lose track of what it already stored. The failure should be reported to the user and the program left in a usable state. A readback should still say which slots it stored, and should file records only under the display they came from.

Today `RunGuard` is only declared, and the public entry points run their work inline. The readback helpers `RequestOverTcp` and `RequestOverSerial` build and return a fresh `ReadbackResult`. The collector keeps its own `collectorResult_` by value, and `StoreReceivedRecord` returns an int. If saving a slot throws partway through, the result being built is simply gone. Any cleanup that runs at the end of a function never runs.

I want each public call to follow the same shape. Check the preconditions and return early if `running_`. Then, inside a try block, construct a `RunGuard` whose destructor restores the link, the busy dialog and the mail poll. After that, delegate to a private worker (`SendToEach`, `SendAllToEach`, `DeleteAllOnEach`, `ReadBack`). Workers fill an out-parameter instead of returning, so whatever outcomes or slots were recorded before the throw survive. The catch hands the error to `ReportWriteError`. To make the guard usable as a local here, I define it in the header with copying deleted; only a forward declaration of `ConfigWriteError` is needed. The collector switches to a pointer to the caller's result plus `collectorAddress_`. `StoreReceivedRecord` then takes the address and classifies replies against it, and saves under `result.Display`, so one display's records can't land under another's name. `ClearStoredMessages` goes away, and whatever still calls it needs a look.

Separately, `SendOutcome::Skipped` is dropped, so any caller or UI code that switches on it has to be updated. For tests, I want to make saving throw partway through a readback. The test should then check that the slots saved before the throw are in the result, that the error is reported, and that the link is closed and mail polling resumed. A second test should confirm that a record carrying another display's address is not stored.